A GIF whose logical screen is enormous but whose first frame is tiny passes the "file far too short" check, because only the frame's pixels are compared with the file size. The decoder then builds a huge background picture from a few bytes. Files like this should be refused as damaged, with the same clear message, while small pictures still decode.

Today DecodeGif refuses a file as far too short only when the frame's width times height exceeds the file size times kMaxPixelsPerByte. The screen dimensions, SWidth and SHeight, are never checked against the data. Yet the screen outside the frame is filled with background, so a tiny frame on a vast screen costs almost no bytes and still asks for a full-size picture. I also bound the screen, but only above kSmallPicturePixels. A small screen with a small frame is an ordinary GIF and can't take much memory, so I don't want to refuse it. The JPEG arithmetic and BMP run-length checks use the same threshold. The frame check keeps applying at every size.

The error message names the frame's dimensions when the frame fails, and the screen's otherwise. I compute the screen product in int64_t so it can't overflow.

Tests should cover three cases:
- A screen above the threshold with a one-pixel frame and a tiny file is refused, and the message names the screen size.
- A small screen with a small frame still decodes.
- An oversized frame still reports its own size.